The tool tests each repeat the same setup and the same output checks. They open a QFile, write the fixture bytes and close it. Then they compare the exit code and stdout, and check that stderr is empty or holds an expected fragment. I want this duplicated boilerplate gone from the tests and kept in one shared place, so that each test reads as just its setup and its expectation, and so that the checks cannot drift apart between suites.

Right now TagsTool::ReadsTheFileOrNamesItsLine writes tags.txt by hand. It opens a QFile inside the QTemporaryDir, asserts the open, writes c.tags and closes it. The split test does the same for post.txt. The check test also has to mkpath a Quorvane folder before writing Quorvane.ini. After the run, the tags and split tests both spell out the same checks: EXPECT_EQ on exitCode and on out, then a branch on errHas that expects stderr to be empty or to contain the fragment, streaming err for context. I'll move both pieces into the support toolrun helpers next to runTool.

The writer will create the parent folder itself. That lets the check test drop its separate mkpath. The writer reports failure as a plain bool, so callers still wrap it in ASSERT_TRUE and keep the early stop. It counts a short write as failure, which the old code never checked. The expectation helper uses EXPECT, not ASSERT, so every mismatch is still reported. The check test keeps its own exit-code message with stderr, so I'll leave its assertions alone. With the helpers in place, this file no longer needs QFile. The behaviour of each case should stay the same.